The play-device source is wrapped in a shape the project's formatter would not produce. The aggregate initializer for the wave format in PlayDeviceOpen has one field per line, when it should be one line at the wider column limit the other files now use. This causes noise in diffs and in format checks. I want it brought in line without any change in behaviour.

PlayDeviceOpen builds a const platform::WaveFormat from seven values: kFormatPcm, one channel, the rate, the byte rate 2 × rate, a block align of 2, 16 bits and 0. Right now each value sits on its own line, aligned under the first value after the opening brace. That is the layout a formatter picks when the whole list does not fit in the column limit. The nearby files are being reflowed to a wider limit, so declarations like PlayDeviceDoneProc and BuildWaveHeader now go on one line, and the ORVN_API entry points now put their parameters on one line. This initializer should follow the same rule. With the wider limit the list fits on one continuation line after the open brace, so I put it there rather than leaving the old layout in place or rebreaking it by hand.

The change is whitespace only. The field order, the casts to uint32_t and the 2LL multiplication stay exactly as they are. The slotTime calculation above and the ring loop below are not touched. No new test is needed beyond the existing ones still passing and the format check coming out clean for this file.